Building forms with many pages is slow, and most of the time goes on widgets the user may never open. A memo that is given a font while it is still hidden lays out its whole document in that font straight away, which also loads the font. A combo box filled one Add at a time rebuilds its entire list for every item added, so filling it costs quadratic work. Both of these should be cheap until the widget is actually used. What the user sees must not change.

At present MemoWidget passes every FontChange straight to QPlainTextEdit, and that pushes the font into the document and lays it out again. For a memo on a page nobody opens, this work is wasted. My plan is to override changeEvent so that a FontChange arriving while the memo is not visible only sets a pending flag and goes to QAbstractScrollArea::changeEvent, skipping the QPlainTextEdit handling. Then showEvent applies font() to the document through setDefaultFont before onShow runs. That way onShow, and anything it does with the text, already sees the right font. A font set while the memo is visible still goes the normal way. I need to check that nothing measures the document while the memo is hidden and expects the new font. Such a caller would get the old metrics.

TComboBox::syncItems currently clears combo_ and adds every item back each time it is called. I'll keep a record in shownItems_ of what the widget holds, along with a matching member in the header. When the widget's count still equals that record, I'll find the length of the prefix that is the same, remove items past it from the end, and add only the new ones. If the count no longer agrees with the record, the prefix is 0 and I clear everything, the same as today. The rule that a changed item list drops the selection stays as it is. A test should check that appending, changing an item in the middle, clearing and refilling, and Clear followed by Add all leave the combo holding exactly Items, with the current index set the way it is now.